Sampling bone transforms in the matrix interpolate set costs too much during playback, because every rotation blend works out the arc between the two keys again with trigonometry. The arc between two keys never changes after they are set, so sampling should be cheaper while the results stay the same as now.

Right now each slerped sample of a rotation segment, whether from a rotation track or a whole-matrix track, goes through D3DXQuaternionSlerp. That call computes the dot product, takes an inverse cosine and sines, and runs the shorter-arc check. I want to measure each arc once, when the keys are added, and keep it beside the track. Then sampling only evaluates the blend. For matrix keys this means the track holding MatrixParts must also carry arcs between their rotations. So MatrixParts has to move out of this header to wherever KeyTrack is declared, probably its header, so the track can measure arcs for that value type. KeyTrack<MatrixParts> in InterpolateBone keeps using it unchanged.

SampleBone also runs WholeFrame on every call, a float division and floor, to store lastRotationKeyFrame as an int32_t. I'd rather store the key's tick as it is, in an int64_t. That holds any uint32_t tick and still leaves -1 free to mean no key yet. Whatever reads lastRotationKeyFrame, probably GetCurrentSlerpQuaterion or code near it, still needs a look and has to compare in ticks or convert there. Tests should check that the slerp matches the exact formula closely, that the sentinel is -1 before any sampling, and that the recorded tick is the located key's tick.